The tuner editor never builds a real panel. It only tracks an "open" flag, and its refresh, reading and LED hooks do nothing. Opening the editor should create a working panel inside the host's window, keep the panel's controls in line with the effect's settings, and show the reading. The effect tests need to keep building once this is in place.

The editor will create its panel through a window system it gets from the services. The effect probably picks that window system up with a fallback, the same way it picks up the clock. The test harness sets services.clock to a ManualClock but never sets a window system, so the effect under test would fall back to whatever the default is. That default is probably a real windowing backend, which is wrong for tests. I'll give the harness a HeadlessWindowSystem built on the same ManualClock and point services.windows at it, the way the clock is already wired.

Member order matters here. The windows member is constructed from the clock, so it has to be declared after the clock and before services, which holds a pointer to it. It also has to exist before the effect is made in the constructor. The existing pump test needs a short block fed before each idle turn to keep the panel's audio watchdog content. What it pins down is that the editor runs an analysis at most every 60 milliseconds, even as the tick count wraps.